The practice dialog lists the stages reached in ascending order, each followed by its boss's attacks that have been seen. A player who has reached the last stage has to go past every stage-1 and stage-2 entry to get to the attacks they most likely want to drill, which are the hardest to reach again in normal play. The list should put the furthest stage first, still with its attacks right after it. That keeps the final boss's attacks near the top, within the list's first page once everything has been seen.

PracticeEntries runs s from 1 up to p.stageReached. For each stage it pushes the stage entry and then one entry per attack from 1 to attackSeen[s]. With all of "3","3,4,5" recorded, the final boss's attacks come last among 3 + 3 + 4 + 5 entries, behind everything from stages 1 and 2. The problem is only the order of the outer loop. The grouping is right: each stage heading followed by its own attacks ascending.

The fix is to run that loop from p.stageReached down to 1 and leave the inner attack loop ascending. I'll add a comment saying the furthest stage comes first because it is the hardest to reach again. I could reverse the whole vector afterwards, but that would also flip each stage's attacks and put the stage entry after them. Re-ordering in the caller would leave the function's documented order at odds with what the dialog shows. A stageReached of 0 still yields an empty list. The header comment on PracticeEntries has to say "the furthest first". It should also note that the last boss's third attack becomes the fourth entry once everything has been seen.

The test in PracticeOffer expects a fixed order of labels. It has to become "2","2:1","2:2","1","1:1","1:2","1:3". A new check should pin PracticeEntries(all)[3] to {3, 3}. The size check stays as it is. While I'm in the file I'll also re-wrap a few over-long lines in ReadPracticeProgress and PracticeSeenText to the formatter's width, with no change in behaviour.